When a scan cannot list a project folder, the Sources view says nothing about it. It only counts files that couldn't be read. Unlistable folders should be counted in the last-scan summary and flagged in the source's panel. That way users know the numbers are incomplete until a later scan lists the folder.

In this file, sameRow decides whether a source panel needs rebuilding. It compares the source, the stats, the failures by path and message, reachability and gone. The last-scan card's figures end with "couldn't be read", which covers files only, so a folder the scan couldn't list never shows up. The stats now carry unreadableFolders. If sameRow ignores that list, a scan that starts or stops failing on a folder can leave the old panel in place, with its incomplete warning and health badge out of date. So I compare unreadableFolders next to failures, including messages, as the existing comment explains for failures.

On the card, I add an amber figure only when run->foldersFailed is at least 1. Its caption comes from Sources::foldersNotReadCaption, so singular and plural stay consistent with the health summary wording. The health and panel code are updated alongside. A test should use a symlink loop under the projects folder and check several things: a figure "1" with caption "folder couldn't be read", the Check badge, the incomplete warning, and that all of it clears after the loop is removed and the folder is rescanned.